Screens set in monospace or bitmap fonts draw zero with a slash or a dot inside, and the recogniser reads it as a Greek theta. So "1024" comes out as "1θ24". These thetas should read as zeros when they are beside digits or stand alone in a cell. A real theta among words must stay a theta. Model profiles should be able to switch this on.

Right now each line reading passes through PolishLineText when profile.textPolish is set, and nothing touches thetas. A slashed zero therefore stays θ or Θ in the text. The fix belongs to the same per-line step in AssembleLines. It sits behind its own profile switch, `slashed_zeros`, off by default, because only some fonts need it. I will read it in the profile key table the same way as text_polish, and add it to the profile parsing test.

Replacing every theta would spoil real Greek and formulas like "angle θ = 45". So the rule stays narrow. If the line holds any other Greek letter from U+0370 to U+03FF, it is left alone. Otherwise each maximal run of thetas becomes zeros if it touches a digit on either side or is the whole line. Runs are needed so that "2θθ" reads "200".

The tests should pin down:
- a lone θ and a "θθ" line both become zeros;
- mixed runs such as "1θ24 MB 2θθ" read "1024 MB 200";
- a capital Θ before a digit becomes a zero;
- a theta among words stays a theta;
- a line that also has π stays as it is;
- an invalid byte passes through unchanged.